When records are kept on a server, the station run in the terminal only queues each device's record locally and never sends it. Records should reach the line's server in the background as devices finish, over one connection for the whole station, so the server stays current without anyone pushing by hand.

Today TerminalFace is built from the settings and the console and nothing else. Its Recorded callback adds the row to the report and does not touch forwarding at all. The workers put their records in the local queue before they report the row, so the supervisor side is the right place to start a send. That gives one pusher for the station instead of one per worker. The forwarding object belongs to RunTirvelctl, which also makes sure it finishes when the run ends. So RunStation should take it by reference and pass it to TerminalFace, and TerminalFace calls Wake at the top of Recorded, before the report is updated. That way the push starts even if the report refuses the row.

I keep a plain reference and not ownership, because its lifetime belongs to the caller. This differs from CStationView, which owns its own forwarding_. Every caller of RunStation has to change along with it. When records are off or local, Wake does nothing. A test should check that each recorded row produces exactly one Wake.